A stream currently passes every remote event straight to its observers. If the service delivers the same published message twice, observers hear it twice, and a stream removal reported twice is also announced twice. A publisher hears its own message twice as well: once when its publish is answered and again when the service echoes it as a remote event. Observers should hear each message, identified by its message sid, exactly once, and a removal only once. The caller of a publish must still get the sid back, whichever report arrives first.

Today the stream treats each call to onRemoteEvent as news. A "stream_message_published" event goes to the observers every time it arrives, and so does each "stream_removed" event. The existing test RemoteEventsReachTheObserversEveryTime pins exactly that: two identical message reports for TZ9 and two "removed remote" entries. Publishing has the same flaw from another side. When publishMessage is answered with a sid, the observers hear "message local <sid>", and when the service's own event for that sid arrives, they hear "message remote <sid>". The application ends up handling one message twice.

The fix is to key on identity. For messages that is the message_sid. The stream needs to remember which sids it has already reported, and that has to include sids learned from its own publish replies, so an echo is recognised as one. Whichever report comes first wins. If the reply comes first, observers hear the local form and the later event is dropped. If the event comes first, observers hear the remote form, and the reply only resolves the caller's future with the sid and tells the observers nothing. For removals, the stream should remember that it has already told observers it is gone. lastEventId stays at -1 and getSid still returns "TO1" after removal, as before. The document tests express the same rule for data, so the stream and document should probably follow one consistent rule. The memory of seen sids probably needs a bound, or should only hold sids that could still be echoed, and that needs a look.

One edge case: the reply to a publish may arrive while the event for the same sid is already being delivered, so the check and the recording have to happen under one lock. Another: an error report sitting between two removals must still get through. Only the repeat removal is dropped.

In the tests, I rename the old case to RemoteEventsReachTheObserversOnce and expect a single message and a single removal. I add a test that publishes twice with a pending answer, once with the reply first and once with the event first. Each run checks that the caller gets the sid and that observers hear exactly one entry of the matching kind.